When a busy overlay, the list share sheet or the search field that replaces the add button takes the keys and then goes away, focus goes back to the right widget but the focus ring does not. A keyboard user who tabbed to a button ends up on it with no visible ring. Focus is also read application-wide, not from the window involved. A detail window opened from the keyboard should likewise show the ring on its first control, even if it becomes active only later. Focus should return with its ring whenever the keyboard put it there.

Right now the busy overlay and the share sheet each store QApplication::focusWidget() when they appear and later call setFocus on it with Qt::OtherFocusReason. The focus ring tracker decides whether to draw the ring from the focus reason. So the restored focus looks mouse-driven and the ring vanishes. The application-wide focus widget can also belong to a different window than the one the overlay covers. The tracker already keeps a list of keyboard-given focus per window (m_keyboardFocus and rememberKeyboardFocus), but nothing outside the tracker can read or add to it.

I'll give the tracker three small entry points: keyboardFocus(window), which looks up the remembered keyboard widget for a window; remember(widget); and markKeyboardFocus(widget), which calls focusIn with Qt::ShortcutFocusReason. On top of these I'll build setKeyboardFocus and a small FocusReturn helper, which the overlays will hold instead of their QPointer members.

Each call site could compute reasons itself, but three of them need the same rules, so I'd rather write the rules once. setKeyboardFocus has three cases. If the window is inactive, it records the widget and sets focus with OtherFocusReason, so the window sends focus back there when it activates. If the widget already has focus, setFocus would fire no focus-in, so it marks the ring directly. Otherwise it sets focus with ShortcutFocusReason.

FocusReturn has three steps. keep() prefers the tracker's keyboard widget for that window and falls back to window->focusWidget(). holdOn() parks focus on a holder, because disabling the field would otherwise pass focus to the next control. It then re-remembers the kept widget, since parking probably makes the tracker forget it. giveBack() uses a fallback widget when the kept one is gone, hidden or disabled.

Callers need changes too. ProgressHUD and ReplacementSegue should give back focus only while focus is still theirs. ReplacementSegue has to re-enable the add button before giving focus back, so the button can serve as the fallback. DetailWindowManager should focus the first control with or without the ring, depending on whether the request came from the keyboard. A test should tab to a button, show and hide the busy overlay, and check that the focus ring target is that button again.